While the in-game options menu is open, the game is paused, yet the one-second clock timer keeps firing and wakes the program every second even though the clock cannot change. This wastes work, which matters most on web and battery-powered devices. Opening the menu should leave nothing ticking. Closing it should bring the clock back in step with its existing rhythm, not restart it from the moment of closing. If a new level was started from under the menu, its clock is already running and must not be started a second time.

At the moment `showNewLevel` stops any old timer and schedules a repeating one-second `ui::Timer` that calls `timerAction`. `openOptionsMenu` pauses `game_` but leaves that timer running, so the run loop keeps waking once a second for nothing. The fix is to call `stopTimer()` when the menu opens and reschedule the timer when the menu has faded out in `inGameMenuOutFinished`.

Rescheduling a plain one-second repeat on resume would move the tick to whenever the menu happens to close. Instead I record `beat_`, the run loop's `now()` at the moment the repeating timer starts, inside a new `startTimer`, which `showNewLevel` uses as well. On resume I take `fmod(now - beat_, 1.0)` to find how far into the current second we are. I schedule a one-shot timer for the remainder, and when it fires it starts the repeating timer again, which resets `beat_`, and then calls `timerAction`. If the remainder comes out at exactly 0, the one-shot waits a full second, which is harmless.

Resuming needs two guards. First, the clock has to be counting, so an ended or stopped clock is never restarted. Second, there must be no valid timer already, because `tapOnRestart` or a new level dealt under the menu already calls `startTimer`, and a second timer would double the ticks. `pauseWhileAway` probably needs a look to check it matches this behaviour. A test should check three things: no timer is valid while the menu is open; after closing, the first tick lands on the old beat and later ticks come each second; and a level started under the menu ends up with exactly one timer.